In free-threaded (no-GIL) builds, decoding ASCII text from an exported buffer can give a str that holds non-ASCII bytes if another thread rewrites the buffer at the same time. The decoder should instead raise BufferError, so no malformed string object is ever produced.

Today ascii_str trusts that the n bytes at src were already checked as ASCII. It allocates a str with maximum character 0x7F and memcpys the bytes in. With the GIL that is fine. Without it, another thread can write to the source buffer between the check and the copy. The result would be a compact ASCII str holding bytes above 0x7F, which breaks CPython's invariants. Checking again after the memcpy would still leave a window. So I want a helper, copy_ascii_prefix, that copies and tests each byte as it goes and returns how many bytes it copied. Defining it happens elsewhere. If that count is short of n, I drop the new str and raise BufferError saying the buffer changed during decoding.

The GIL build keeps the plain memcpy, and the n == 1 path through PyUnicode_FromOrdinal stays as it is. A test should mutate a shared bytearray from another thread while decoding. It should see either a valid result or BufferError, and never a str with non-ASCII content.